The Set Communication dialog handles its own scrolling with hand-managed clip, body and scrollbar widgets and bespoke placement code. When the dialog is taller than the screen this is fragile and hard to maintain. The body between the header and the buttons should scroll reliably, with the same behaviour as the other dialogs that need it.

Today the dialog puts its groups (SNMP, CANopen and so on) inside m_body, which keeps the dialog's own coordinates while unscrolled. A clip widget, m_clip, shows that body between the header and the buttons, and a separate QScrollBar drives it. Four private helpers keep this working: frameExtraHeight, placeBody, scrollBodyTo and ensureVisibleInBody. They handle the frame height, the body geometry, the scroll offset and bringing the focused widget into view. That is a lot of geometry logic inside one dialog, and it probably repeats what other tall dialogs need as well.

I plan to replace the clip, body and scrollbar trio with a single ScrollBody member, forward-declared where QScrollBar used to be. The four helpers go away. m_fitArea and fitArea stay, and I'll note that an empty m_fitArea means the screen's available area. The .cpp still needs a look: every place that uses m_body as a parent, or calls placeBody or ensureVisibleInBody, has to move to ScrollBody. A test should cover the dialog when it is taller than the fit area. It should check that the header and buttons stay visible, that the body scrolls, and that a focused field low in the body is scrolled into view.